After live data arrives for a group that has no curve in the chosen scale (probe D, HRC, stainless steel), the status bar's second field goes blank, although the group is shown in HL. The note explaining why should stay there. Alongside, readings outside a curve's range should show no result rather than a 0 that counts in the statistics.

Today `liveGroupsComeOnShow` expects `statusText(1)` to be empty once the wait-for-data task ends. That is wrong: the tables have no HRC curve for probe D on stainless steel, so the group is in HL. Once the task's text is cleared, the activity panel should fall back to the missing-curve note, "  No HRC curve for probe D, STAIN. Steel: values in HL", with the same two-space lead that `groupShownInHLSaysSoInTheStatusBar` already checks. The same logic should hold for live groups and for browsed ones.

`MissingCurveNote` probably stops returning a plain string and returns a translatable message. So the status-bar test, and the conversion tests for `MissingCurveShortNote`, have to go through `English(...)` before comparing text. I am not pinning the localised form.

This goes with the wider change. Readings outside a curve get `HasResult` false and no longer count as 0. A single reading has no standard deviation, so the report prints "----". Statistics come from `LoadCurGroup`/`MakeShownGroup` rather than a separate `CalcStatistics` call. The main-window test should pin the exact note text after live data.